During the fade-out, music volume is stepped down by writing the settings value directly. The mixer reads its own copy on the timer thread, so the fade may not be heard. A step larger than the remaining volume also wraps to loud. The fade should quieten smoothly, never jump to loud, and restore the original volume afterwards.

Today v_fade saves cfg.music_volume, then on each of 63 steps subtracts music_step straight from cfg.music_volume while it is non-zero, and at the end writes the saved value back. The unsigned subtraction wraps when music_step exceeds what is left. For example, 3 minus 5 gives 254, so the music jumps to near full volume partway through the fade. Writing cfg directly is also the wrong channel, since the mixer keeps its own copy on the timer thread. I'll route each step and the final restore through mix_set_music_volume from sound/mixer.h.

I'll clamp the step, taking music_volume minus music_step when the volume is greater and 0 otherwise. I keep the non-zero guard. This probably assumes mix_set_music_volume also updates cfg.music_volume, because the loop reads cfg each step, and that needs checking. A test should fade with a step that does not divide the starting volume. It should check the volume never rises, reaches 0, and returns to the saved value at the end.